Pictures for the drum strips now keep their proportions: one whose proportions differ from the cell's stands centred in it instead of being stretched. The drum strip tests still feed pictures of arbitrary proportions, while their cell checks expect each picture to cover its whole cell. The tests should keep checking cell contents correctly under this behaviour, including the strip that goes beyond Qt's image limit.

The test helper WriteStrip hands its picture callback straight to PaintDrumStrip. The cellsOfAStripBeyondQtsImageLimitAreRead test does something similar: it passes Quarters(...) straight into MakeDrumStripCell. Until now a picture was probably stretched over its cell, so any source size worked. With proportions kept, a picture that does not match the cell is centred, and the uncovered margins break the tests' checks, which compare cells against the picture as if it filled them. The tests are about how cells are placed and read back, not about fitting, so I do not weaken the checks. Instead I give them pictures that already have the screen's proportions.

In WriteStrip I wrap the callback in a lambda. It scales each non-null picture to plan.cellSize. Null pictures must pass through unchanged, because a null image is how the painter learns a kind has no picture, and scaling it would be pointless anyway. In the large-strip test I scale each Quarters image to the screen size before it goes into MakeDrumStripCell. A comment at the helper explains why the pictures are scaled there, so the checks stay honest about what they expect.